In Spanish, the messages explaining why a plugin slot is empty or an action failed still come out partly or wholly in English. The tooltip on a missing plugin translates its reason only when the plugin is held for Config Mode. The "Plugin not loaded" and "Sidechain not applied" alerts show the engine's error text as it was written. Multi-line refusals and labelled lines such as "Its file is missing: /path" are never matched against the translation table. Every line the table knows, or whose label it knows, should appear in the user's language. Names and paths should stay unchanged.

Right now `SlotComponent` translates the text it gets from below the windows unevenly. In `refresh()` the missing-plugin tooltip uses two separate branches. When `heldForConfigMode` is set, `record.missingReason` goes through `juce::translate`. Otherwise it is shown raw. `onLoadFinished` adds `error` untranslated. `onSidechainMenuResult` passes the error straight to the alert. `explainLiveModeRefusal` calls `juce::translate` on the whole refusal, which finds nothing as soon as the text has several lines or a name after a colon.

`juce::translate` matches whole strings only. That is why composite engine messages never translate. The makers keep these texts in English on purpose so the log reads the same in either language, so the translation has to happen where the text is displayed. I will use the shared `translateLines` helper declared in UiLanguage.h. It works line by line. It first tries the whole line. If that fails, it tries the label up to the first ": " and keeps the rest, such as a name or a path, as it is. Lines it does not know stay unchanged. Every one of these call sites should go through that helper rather than getting its own ad hoc fix.

For the tooltip I will build one message that shares the "could not be loaded" heading and the translated reason. Only the closing advice will depend on `heldForConfigMode`. The reason will move onto its own line after the heading, because it may span several lines itself. In `onLoadFinished` I will leave the plugin name untranslated and run only the error through the helper. The channel preset's `slotLines` needs the same treatment for `outcome.error`.

The helper's tests should pin down these cases: a whole-line match, and label-only translation where the rest keeps its own ": ". They should also cover that blank lines survive, that a line whose label is not in the table stays whole, and that English gives the text back unchanged. The wider translation check should then see these slot texts in Spanish, with the test plugins' names treated as names that stay as they are.